The mirror ping keeps its own private count of the detached threads it starts, so that program exit and tests can wait until none is left. Other kinds of detached worker, such as the part combiners, need exactly the same: a running count, a bounded wait for it to reach zero, and the guarantee that a thread finishing during static teardown at exit does not touch freed memory. Today that logic cannot be reused. It should live in one shared place, with the mirror ping's behaviour unchanged: same counts, same waits, same handling when a thread fails to start.

Right now the ping file defines a TThreadCount struct (mutex, condition variable, integer) that is allocated with new and never freed. ThreadStarts and ThreadEnds bump the integer, and ThreadEnds notifies waiters. Start increments the count before creating the std::thread. If the constructor throws, it decrements in a catch and rethrows. The lambda calls ThreadEnds after Execute. RunningThreads reads the integer under the lock, and WaitForThreads waits on the condition variable with a millisecond timeout until the count is zero.

None of this is specific to pinging, and the part combiners need the same guarantees. So I am pulling the pattern into a small non-copyable class with three operations: Start, which takes a body and runs it on a counted detached thread; Running; and WaitForAll, which takes a timeout. The alternative of copying the struct into the combiner code would duplicate the subtle parts, namely the leaked state and the rollback on a failed start. Those are exactly the places a copy would get wrong. With the shared class, the ping file only declares a function-local static of the class and forwards to it.

The exit-time guarantee needs care. The wrapper object is now an ordinary static and will be destroyed at exit. Only its private State pointer is leaked. So the implementation of Start must capture the State pointer in the thread, not this, or a late thread would count itself out through a destroyed wrapper. Start must also keep the old contract: count up first, and undo the count if the thread cannot be created, then rethrow. The body then never runs. The decrement and notify must happen after the body returns. The new source file also probably needs to be added to the build, and the part-combiner code should be moved onto the class, which still needs a look.

Tests should pin down that Running rises while a blocked body runs and drops to zero after it returns. They should check that WaitForAll returns false when the timeout expires with work still running, and true once everything has ended. Existing tests for RunningThreads and WaitForThreads on the ping should pass unchanged.